The batch driver runs each file's tool in one of two ways: a fresh process per file, or jobs handed to one process that the slot keeps. The two ways are wired separately, and every place that touches a running file has to ask which one is in use. The tool is also started from a single quoted command line that gets split back into words. The driver's state is spread over two loosely tied flags. I want one way of driving a file's tool, the tool started from its words as built, and a clear account of whether each file started, was settled or could not start. Behaviour should stay the same.

Today each Slot owns a DOSOutputs and a ToolWorker plus a viaWorker flag. Three forwarding helpers, lastExit, records and outputs, pick between them. Stop branches on the flag as well. In startFile the worker gets the command line through Start(commandLine), while DOSOutputs gets setToolRecord and setCommandLine and then a bare Start(). To ask the tool once per batch whether it takes jobs, the line is split again with CommandLineSplit just to reach the first word. So the tool path is quoted only to be unquoted a moment later. The exec side probably splits again too, which is worth checking.

Both runners now share a ToolRunner base with ReceiveOutputs, CommandOver, Start taking an argument list, processId, lastExit, records, Outputs, Stop and a common ExitInfo. Given that, the slot can hold a ToolRunner pointer to the runner in use in place of the flag. The helpers go away, and callers read slot->runner directly. The two connect blocks become one loop over both runners. setToolRecord(true) moves to slot creation, because the DOSOutputs is only ever used that way. The runner defaults to dos and is set each file from m_toolTakesJobs. CommandBuilder gains BuildArguments, and BuildCommandLine is rebuilt on top of it for display. The handshake then reads arguments.first() directly, and CommandLineSplit is no longer needed here. I keep the two runner objects per slot rather than creating the right one lazily. The decision is made per batch, and the Stop path also sweeps idle workers through m_allSlots.

On state: m_converting and m_cannotStart could in principle disagree. Start cleared one and set the other, and end cleared only m_converting. A three-valued State (Idle, Converting, CannotStart) makes the combinations explicit. isConverting, Timer1_Timer, ConvertNext and Stop all test for "not Idle", which matches the old m_converting being true during a cannot-start wind-down. The start loop runs only while Converting, and the end reason comes from the state.

startFile returned a bool, so the caller had to read m_cannotStart to tell "skipped or failed without a tool" from "the tool would not start". A three-way FileStart result (Started, Settled, CannotStart) carries that directly. On Settled the loop simply goes on, because the row has already left the queue. On CannotStart the state flips and the loop condition stops it, as the old break did. I also pull the output-name choice out into chooseOutput, which returns false when the file is settled. That covers both the already-converted skip and the no-free-name failure. It removes the row it was given, where the failure branch used to recompute int(m_running.size()), which is the same value here.

Edge cases: if the format index is invalid, BuildArguments returns an empty list. The handshake is then skipped, and Start receives nothing. I should check that the runners report this as a failure to start rather than crashing. A stopped slot still captures input, output and pid before calling runner->Stop. The afterEnd callback now takes ToolRunner::ExitInfo, and stoppedToolEnded's signature changes in the header to match. Any other users of DOSOutputs::ExitInfo need a look.

Tests should pin down several things. Worker jobs run from argument lists, and the ToolWorker tests move to BuildArguments and ToolWorker::ExitInfo, still expecting Signaled with SIGKILL. A path with spaces or quote characters should reach the tool unchanged. Once a file's tool cannot start, no later file starts, the running files finish, the batch ends as CannotStart and that file stays listed. A skipped or name-failed file must not stop the others from starting.